A frame can only be triangulated at the time its index implies among frame_count frames. Callers also need a surface at an arbitrary time in [0, 1], for scrubbing or previewing between frames, without faking frame counts. The frame surface declarations should also live in the project's kestrane namespace like the other morph code.

Today triangulate_frame always computes t from frame_time(request.frame, request.frame_count). The only way to get another moment is to pick a frame and frame_count whose ratio happens to land there, which is clumsy and can't reach every time exactly. I'll give FrameRequest an optional time field defaulting to -1. A value in [0, 1] is used directly. Anything outside that range falls back to the frame's own time, so existing callers that never set it behave as before. Both bounds are inclusive, so 0 and 1 must be honoured exactly. A NaN fails both comparisons and also falls back.

The Morpher side will expose this as frame_mesh_at with the same fallback rule. I'm also wrapping the header and its source in namespace kestrane, matching the move of morph code into that namespace. Callers outside it, such as the app files, probably need qualification or a using directive, and that still needs a look. Tests should check that time 0.5 differs from the frame's computed time, that endpoints are accepted, and that -1 and values above 1 reproduce the old result.